When a Word document has a table followed by body text, the import produces a spurious empty paragraph, or ends a paragraph too early, right after the table. The paragraph end that belongs to the table's last row-end mark is being treated as a body paragraph end. The table should close cleanly, and the text after it should start without an extra paragraph break.

In WordParagraphBegin, when a row end is pending and the last row is reached (t.row >= t.rows) or the paragraph is no longer fInTable, the code resets g_table to a fresh TableProgress and calls g_out.EndTable(). The PARAEND that comes next belongs to that row-end paragraph. By then building is false, so the PARAEND handler calls g_out.EndParagraph() whenever InMainOrFootnotes holds. That ends a paragraph that was never begun in the body, and it probably shows up as an empty paragraph after the table. I can't test building, because the reset cleared it. So I'll set a one-shot marker in TableProgress right after the reset in the table-ending branch. PARAEND will consume it and skip EndParagraph exactly once.

To keep the marker from lingering, WordParagraphBegin clears it at entry, before the code path that sets it. Any later paragraph start, table or not, then drops it, and only the row end's own PARAEND is swallowed. Resetting the whole struct does not undo it, because it is assigned after the reset. A test should cover a table whose last row ends and is followed by a body paragraph: expect no empty paragraph between the table and the text. It should also cover the case where the table ends because the next paragraph isn't fInTable, and check that ordinary paragraphs still end normally.